A forward walk over a bucket currently stops for good at the first damaged page. The cursor reports the error, but everything after the damage is out of reach, even when only one element or one subtree is bad. Readers that scan a whole store, such as the message store, lose every later record because of one bad page. I want a cursor that has failed on damage during First, Seek or Next to be able to pass over the damaged part and carry on with the rest. It should still report what it skipped. Errors should also name the page reliably.

Today `Cursor::Fail` records the status, marks the cursor invalid and clears `stack_`. `Next` and `Prev` return false only when the stack is empty, so after any failure the cursor is dead, and the only way on is to start over from the root. Nothing remembers where the damage was. Whoever handles a failed walk has no way to go on past it.

The root of the fix is to stop clearing the stack in `Fail`. The path from the root down to the damage then stays in place, and a recovery call can step to the next sibling from there. Keeping the stack changes what it means, though. `Next` and `Prev` must now also refuse to move while `status_` is not ok, or they would quietly carry on from a half-failed position. `StartAtRoot` and `Seek` already clear the stack and `skip_next_`. They must now also reset `status_` and the damage flags, so that a fresh First or Seek starts clean.

Where the failure happened decides what to skip, so I record it. If `Load` cannot read a leaf element, I set `damaged_element_`. Recovery then bumps the top frame's index and calls `SettleForward`, which passes over that one element while the rest of the page is read as usual. If the binary search of a page fails in `Seek`, I set `damaged_top_`, and that page is popped whole. In every other case the failure came from `Descend` or `PushPage` on a child, so the top frame is the branch whose current child could not be read. I pop frames that have no later child, bump the index of the first one that does, descend to its first leaf and settle. If the stack empties, the walk is over and the call returns false. One thing needs a look: in `Seek`, when a branch element is unreadable, I must check whether the frame's index already points at that element before recovery bumps it. Recovery is forward-only by design, since a backward walk would need the mirror logic and its callers can simply stop.

Calling the new method while the status is ok should return false and change nothing. A second failure during recovery just sets the status again, and the caller may call the method again. This makes a loop around it like the one the server readers will use. The damage flags have to be cleared on each recovery so that a stale flag cannot cause the wrong kind of skip later.

Error naming needs fixing at the same time. Several places name the page by reading its own id with `fmt::Load64(page, 0)`. On a damaged page that field is exactly what cannot be trusted. `Seek` also passed 0 for materialized nodes. I will store a name in each `Frame` when it is pushed, using `PageName(page_id)`, and use `f.id` everywhere, including the "branch page without elements" error, while "tree too deep" takes `PageName(page_id)` directly. The search code elsewhere already takes `l.id` and moves to `PageName` too.

Tests should cover these cases:
- A leaf with one unreadable element still yields its other pairs.
- An unreadable child page is skipped with everything below it, and the walk resumes at the next sibling.
- A damaged last child unwinds through its parents correctly.
- `Next` after a failure returns false until the caller skips the damage, and calling the new method on a healthy cursor returns false.
- First or Seek after a failure clears the old status.
- Error messages name the page by its recorded id.